The portfolio exporter's options accessory (the checkboxes, radio buttons and line edit for export options) should appear in the field-setup sheet when an export runs, not just in some arbitrary container. Once the sheet is submitted and closes, the accessory must still exist, because the exporter keeps using it. It should go away only when the exporter itself is released. Today nothing checks this real path, so a sheet that drops the accessory, or destroys it when it closes, could go unnoticed.

The current test, GoesWithItsExporterWhereverItIsShown, puts `f.accessory` into a plain `QWidget` through a `QVBoxLayout`. It resets the exporter and checks that the accessory is gone and that the container has no `PortfolioExporterAccessoryViewController` children left. That proves the ownership rule in isolation. It says nothing about the place the accessory is actually meant to live, which is the field-setup sheet that `ExportController` presents. The risky part is the sheet's lifetime. When the sheet closes it probably deletes its child widgets, and an embedded accessory would be deleted along with it, even though the exporter still holds a pointer to it.

So I want the test to go through the real flow. It shows a window, builds an `ExportController` from `f.exporter`, and calls `presentFieldSetup(&window, 1, nullptr, callback)`. It then checks that `fieldSetupViewController()` returns a sheet whose `accessoryViewController()` is our accessory and which is an ancestor of it. It clicks the `submitButton()` and expects the callback to report true. The sheet probably closes through deferred deletion, so I spin until the controller reports no sheet before checking that the `QPointer` is still alive. Whether each of these accessors already exists on `ExportController` and the sheet, or needs adding, I still need to check. The sheet code also has to hand the accessory back rather than take it down with itself.

The controller holds a reference to the exporter for the run. That means resetting `f.exporter` alone is not enough, and the controller must be reset too before the accessory disappears. The test records this explicitly. A short final `spinFor` flushes any pending deferred deletes, so a stale pointer into the freed accessory would show up here rather than in a later test. The layout include becomes unused and `QPushButton` is needed for the click.